The source files don't follow one formatting style. Some wrapped calls align their continuation arguments under the opening parenthesis. Others indent them. Braced initializers sometimes have inner spaces and sometimes don't. Long assignments break in different places. Trailing comments are padded by hand into columns.

The code should be reformatted to match the project's chosen clang-format style throughout, here and in the related sources and tests. Behaviour must stay exactly the same. The goal is that the formatter can run on any file without producing unrelated churn, and that future reviews show only real changes.

In the export code, the workbook writer and `exportGrid` are formatted by hand. The continuation of the `writeGridWorkbook` signature lines up under its opening parenthesis. So do the second argument line of `worksheet_write_number` and the `lxw_datetime` initializer, which is also padded so its fields sit in columns. The `getSaveFileName` call and the lambda passed as the progress callback follow the same alignment, so the lambda body ends up deeply indented. Braced initializers such as `lxw_workbook_options options{}` have no inner spaces. The report preview's PDF save and the tests show the same mix. None of this is wrong, but it differs from what the configured formatter produces, so running it would rewrite these spots.

I'll let the formatter's style decide everything rather than pick cases by hand. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced initializers get spaces inside. An assignment that doesn't fit breaks before the `=`, as with `QString path` for the save-file dialog. Call arguments that fit on one line after the break are packed together, so the `worksheet_write_number` arguments and the `writeGridWorkbook` call with its lambda become more compact. Hand-aligned trailing comments lose their padding. In one test, a row table that was packed into aligned columns becomes one entry per line.

I could instead change the formatter settings to match the existing alignment. I won't, because the code already disagrees with itself, and preserving column alignment is exactly what keeps breaking as names change length.

The one thing to watch is that nothing changes in meaning. The values in the `lxw_datetime` initializer keep their order. The lambda still captures `dialog` by reference, and its body is untouched. The comment about 1900 stays where it is, and the guard `stamp.date().year() >= 1900` is unchanged. String literals such as `u"Excel文件(*.xlsx)"_s` and the Chinese text must come through byte for byte. I'll also check that no line goes over the column limit after reflowing and that the macro-heavy test slots still compile. Other sources in the project probably need the same pass, and I'll look at those rather than assume they are already clean.

No new test is needed, since behaviour doesn't change. The existing suites pin this down: the grid export test that writes every row in the visible columns, the layout and sort comparisons, and the list reader paging tests should all pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the sources now match the style.